The console stays responsive only in theory. When a Lisp floods it with output, or prints one very long line, the UI thread can stay busy for seconds. A key typed during the flood then waits far longer than a frame. Long lines are currently split every 1024 bytes. That is wider than the window, and the split can fall in the middle of a word or a multi-byte character's column count.

Wanted: the console shows output the way a terminal does, with lines broken at the console's visible width and preferably between words. Keys stay responsive during floods and while old output is being dropped. The dropped-output marker also needs to read correctly when the console is not in UTF-8.

Today ConfigureConsole turns on SC_WRAP_WORD. InsertBroken also inserts marked display breaks every kDisplayLineMax bytes, which is 1024. The control's word wrap is the expensive part. Every trim changes the start of the text, and after each such change Scintilla lays out every line again in the background. Its cost per byte also grows with line length. So even with our own breaks, floods and long lines pin the UI thread. I'll switch to SC_WRAP_NONE with scroll-width tracking and do all of the breaking myself, at the console's width. That is what a terminal does, and it makes our breaks the only wrapping. Raising the byte limit or tuning the wrap cache would keep the relayout after every trim, so I'm not taking either route.

For the width I need a character width. In ConfigureConsole I'll measure a sample string with SCI_TEXTWIDTH and store m_nCharWidth. DisplayColumns takes the contents width, subtracts the vertical scroll bar's size hint (the bar appears soon enough) and the left and right margins, divides by the character width, subtracts one, and clamps the result between kDisplayColumnsMin and kDisplayColumnsMax. InsertBroken then has to count columns, not bytes. UTF-8 continuation bytes take no column, and a tab advances to the next tab stop. The starting column comes from the text already on the line, read back over a bounded range. When a character would overflow the width, I break after the line's last space if that space is within a quarter of the width, and otherwise right at the character. Because a break always lands on a lead byte, it can never split a UTF-8 sequence. Most output has short lines, so at the start of each line I use memchr to skip any line that has no tab and fewer bytes than columns.

The flood part has two halves. kMaxAppend drops from a megabyte to a quarter megabyte, so each event is shorter. The trim also becomes an event of its own, since dropping the oldest lines moves the whole text once. TrimFor will return whether it trimmed, and a separate TrimDue will report whether a trim is needed. ShowBacklogPiece trims if a trim is due. Otherwise it inserts the next piece, and either way it posts another drain. AppendOutput sends output through the backlog whenever it exceeds a piece or would force a trim. The backlog currently calls remove(0, piece) on every event, which moves the rest of the data each time. I'll keep a shown offset, m_nBacklogShown, and truncate the array only when all of it has been consumed. FlushOutput has to honour that offset too.

For very large limits, reserving room for the whole limit up front stops paying off. Above kRoomMax (256 MB) I'll leave buffer growth to the control.

DroppedMarker currently always emits a UTF-8 ellipsis. In a non-UTF-8 code page that shows as three junk characters. It will take a utf8 flag, which TrimFor reads from SCI_GETCODEPAGE, and use "..." when the console isn't UTF-8.

The header comment, the kDisplayLine constants and the ConfigureConsole documentation all need updating. The long-line test has to change too. DisplayColumns should be plausible for a window around 600 pixels wide, and the longest line, counted in characters, should equal the columns. Copying should drop exactly the breaks inside the selection. Pasted lines of two-byte characters, of words, and of digits should all round-trip exactly. Word breaks should show up as " \nword". The typing-latency test should post keys from a separate thread, so the delays are measured even while the UI thread is busy.